Each time the options change, the preview and the conflict check that follows it each copy every row's name and folder on the GUI thread. With a large list, that copying happens again and again while the user types, and it makes typing wait, which the preview is meant to avoid. The copy should be made once and shared until the rows actually change. The conflict check should also read the new names the preview has just computed, not copy them again from the list. A result for rows that have since changed must still never be taken.

Today PreviewController::Start fills its Job with a fresh vector of names and folder pointers from the list on every request. It guards results with a private rowsVersion_ counter that someone must bump through RowsChanged(). ConflictChecker works the same way: its Check() copies names, new names, folders and checked flags, and it keeps its own version_ counter with its own RowsChanged(). So a keystroke pays for two full copies of the rows on the GUI thread. Correctness also depends on every caller remembering to call two RowsChanged() methods.

I want one immutable snapshot of the rows, held through a shared_ptr to a const RowsSnapshot. It is built by RowsSnapshot::Of(list, previous), which can probably hand back the previous snapshot while the list's Generation() is unchanged. Staleness is then read from the list's own generation, not from counters kept by hand, so both RowsChanged() methods go away. The header keeps rows_ and newNames_ and exposes Rows() and LastNewNames(). The worker copies its result into a shared const vector only when it was not cancelled, so the checker can take both pointers straight through Check(rows, newNames). shownVersion_ becomes shownGeneration_.

Edge cases come from snapshots going stale. The checker must fall back to reading the list when the snapshot or new names are missing, when their sizes differ, or when the generation has moved on. Take() in both classes compares the job's snapshot generation with the list's generation at that moment. Callers that used RowsChanged() need a look. So does the code that ties preview completion to the check, which should now pass Rows() and LastNewNames().

Tests should pin down three things. Repeated requests with unchanged rows reuse the same snapshot. A rename, add or remove during a computation makes the result be discarded and recomputed. The checker, given stale or mismatched inputs, checks the list as it is now.